The message queue has two ordering behaviours that are not pinned down. A pointer move should only be merged into an earlier pending move when nothing else has arrived since. Today a window's move can be folded into an older move of the same window even after another window's click or move came in between, which reorders input across windows. Separately, a posted quit should reach a program whatever message range it filters on. I want both to behave as Win32 programs expect and to be guarded against regressions.

The queue header says MessageQueue::PostInput replaces a window's pending WM_MOUSEMOVE when no other input message for that same window came after it. That check only looks at the one window. If window a moves, then window b gets a click, then a moves again, the second move for a finds a's earlier move with nothing of a's own after it and overwrites it. a's newest position then sits ahead of b's click, so the program sees input in an order that never happened. The same applies when b's event in between is itself a move.

I will narrow coalescing so a motion replaces a pending move only when that move is the newest queued input of all. The other obvious option is to keep the per-window rule and also check the other windows. That is more code and still lets a move jump over some event. "Newest overall" is simple to state and keeps the global order exact. The cost is that alternating moves over two windows no longer merge, which is an acceptable loss.

For tests I want exact control over order. Real pointer motion through the X server cannot promise a b-click lands between two a-moves. So the test includes the core internal header and builds QueuedMessage values itself, feeding them to velvix::core::Queue().PostInput the way the backend probably does. Each message carries its x coordinate in lParam through MAKELPARAM, and I read it back with GET_X_LPARAM to tell which move survived.

The cases are these. A move of a, a click of b, and a move of a must all three stay in order. The same holds when b's message is a move. Two back-to-back moves of b after a move of a collapse to b's newest. A click of a followed by two moves of a leaves the click and the last move. The last case checks that a click still stops merging across it, but moves after it merge with each other. I drain between cases and drop WM_PAINT, since painting is queued by other rules and is not what this test is about.

The quit test guards a second point. A quit set by PostQuitMessage has to be retrieved no matter what range GetMessageA or PeekMessageA filters on, as Win32 programs rely on. I have not yet confirmed whether the current code already does this or whether MatchesFilter drops it; the test settles that either way. It posts a WM_USER message that falls outside the key range and outside WM_USER+1 to WM_USER+5. Then, for each range including WM_QUIT..WM_QUIT, it posts a quit and peeks first without removing it. If the quit were filtered out, GetMessageA would block forever and hang the suite, so the peek has to come first. It then checks that GetMessageA returns FALSE with wParam 4 and that a second peek finds nothing, so the quit is taken once.

The test then checks that the WM_USER message is still waiting afterwards, which shows that neither the filtering nor the quit handling swallowed an unrelated message. Beyond the new header include, I should check that std::vector and GET_X_LPARAM are available to this file, probably through the existing helpers. I should also update the PostInput comment in the header to describe the new rule.